The settings module mixes two jobs. Besides reading and writing the known settings, it also decides where they live: the Windows registry on Windows, and a config file under the XDG or home folder elsewhere, with platform #ifdefs throughout. That makes the read/write logic harder to follow and keeps the platform storage from being tested or reused by itself. I want the platform-specific storage in its own unit, and the settings code free of platform conditionals. Behaviour must stay exactly as it is today on every platform: same location, same flushing, and no environment-variable expansion.

Today this file does everything. `CreateSettingsStore` silences logging with `wxLogNull`. On Windows it then builds a `wxRegConfig` named "Quillox" under "QMT" with style 0, so nothing is read from HKEY_LOCAL_MACHINE. Elsewhere it works out a folder with `SettingsFolder`: `$XDG_CONFIG_HOME`, or `~/.config` when that variable is unset or empty, with "Quillox" appended. It creates that folder with `wxPATH_MKDIR_FULL` and opens `Quillox.conf` there as a local `wxFileConfig` with auto-save disabled. In both cases it turns off `SetExpandEnvVars`. `HoldsType` is the other platform split: on Windows it compares `GetEntryType` against the expected type, and elsewhere it always returns true because a file holds only text. These pieces are the only reason the file needs the `wx/msw/regconf.h` and `wx/fileconf.h` includes and the `__WXMSW__` branches.

I'm moving the store's construction and the type check into a separate settings-store unit and including its header here. An alternative would be to keep the `#ifdef`s but tidy them inside this file. That still leaves the reading and writing logic compiled differently per platform, and the store can't be exercised on its own. `PathOf`, `Store` (write then flush at once) and the `Write` overloads stay generic and remain here. `InstallSettingsStore` also stays, but now reaches `CreateSettingsStore` through the new header.

Other things need to move in step. The new header must declare `CreateSettingsStore`. It must also declare `HoldsType` outside any anonymous namespace, because it was file-local here and is probably still called by the read functions in this file. The new source file has to carry the wx includes and get added to the build. I should also check whether `wx/filename.h` and `wx/utils.h` are still needed here once `SettingsFolder` has gone.

The behaviour has to come across unchanged, so a test should pin down several points. An empty `XDG_CONFIG_HOME` must fall back to the home `.config` folder, just like an unset one. A missing parent folder must be created. A value such as `$HOME/x` must be read back literally, not expanded. Destroying the store after a failed write must not produce an error. On non-Windows platforms, `HoldsType` must keep answering true.